The sprite atlas picture-comparison test and the padded-quad picture-comparison test each define their own copy of the same four render styles (standard, coloured, transparent, shadow), the same six shared placements, and the same branch that draws either rotated or unrotated. Each copy then adds its own magnified turns. Because the shared set is duplicated, it can drift between the two tests without anyone noticing. I want both tests to draw every sprite in one common set of styles and base placements, with one common way of drawing at a placement. Each test keeps its own extra placements, and what each test checks stays the same.

Today the atlas test builds local RenderStyleStandard, RenderStyleColoured(0.8, 0.5, 1.0, 0.6), RenderStyleTransparent(0.35) and RenderStyleShadow(0.5) objects. It wraps them in an anonymous name/style struct array and writes out eight placements. The last two, 180° at x5 and 301° at x0.8, are its own. The quad test has the same four styles and the same first six placements, plus its own 180° at x6. Both choose DrawHardwareRotated or Draw on `at.rotated`. The only differences are the trailing placements and that the atlas test uses EXPECT_TRUE where the quad test uses ASSERT_TRUE.

I'm moving the shared parts into the test-support header, which both tests already use for PaintBackground and ReadWindow. It gets a NamedStyle struct and a ComparedStyles() that returns a reference to a static vector built from static style objects, so the references stay valid for the whole run. It also gets a Placement struct, a ComparedPlacements() that returns a fresh vector of the six common entries, and DrawAt, which does the rotated-or-not dispatch. Placements come back by value because each test appends its own extra turns, and a shared static must not be changed. Styles are never changed, so a const reference to statics is enough. The header now needs OpenGLSprite.h and RenderStyle.h, and its types have to be qualified with lumora::.

Each test keeps its own expectation macro wrapped around DrawAt, so a failure behaves as it did before. The order of placements is the six common entries followed by each test's extras, which matches the old arrays. The loops and failure messages still read `at.rotated`, `at.x`, `style.name` and `style.style`, so the field names must stay the same. No new test is needed. The check is that both comparisons still run the same style and placement combinations and pass as before.